The editor's window picture (cell grid, trails, overlay) is built as a three-byte-per-pixel RGB image. Every paint, the renderer has to widen it pixel by pixel onto the window's four-byte backing image, and the whole picture is rebuilt even when only part of the window is painted. This costs time on every frame. I want the composited picture to come out as opaque four-byte pixels, alpha last and set to 0xff, so the renderer can copy it a word per pixel. The result must still round exactly as JUCE's PixelARGB::blend does.

Today CompositeOverToThreeBytes takes premultiplied four-byte pixels with alpha last and blends above over below, with each colour channel becoming min(255, above_c + (below_c * (256 - above_alpha)) >> 8). It writes three colour bytes per pixel, reversed when reverseColourBytes is set. The SIMD path pays for that layout. It deinterleaves both inputs with LoadInterleaved4 and promotes every channel's lower and upper halves to 16 bits. It scales them with MulHigh on a value shifted left by 8, narrows with a saturating DemoteTo and re-interleaves with StoreInterleaved3. The output matches the RGB target's stride of 3, and that layout is the cost I want to remove: the window backing is four bytes per pixel, so every paint converts.

Once the output is four bytes per pixel with the colour bytes in place, no deinterleaving is needed at all. One obvious route keeps the current structure and swaps in StoreInterleaved4 with a constant 0xff plane. That still spends the shuffles on both loads and the store. Instead I treat each pixel as a uint32 lane. remaining is 256 minus the above pixel shifted right by 24. I duplicate it into both 16-bit halves of the word. I split the below pixel into its even bytes (masked with 0x00ff00ff) and its odd bytes (shifted right by 8, then masked), each sitting in its own 16-bit lane. A byte times at most 256 is at most 65280, so a plain 16-bit Mul cannot overflow. For the even bytes I shift the product right by 8. For the odd bytes I keep the product's high byte, where it already belongs, by clearing the low byte with AndNot. Or-ing the two gives the scaled below pixel. A byte-wise SaturatedAdd with the above pixel is exactly the clamp to 255, and Or with 0xff000000 forces alpha opaque. Below's alpha byte gets scaled along the way, but it is overwritten, so it does no harm.

This word trick depends on alpha being the most significant byte of the loaded word. In other words, alpha has to sit at index 3 on a little-endian machine. The reverse option also goes away, because the kernel now writes the colour bytes where they came from. So the caller's pixelLayoutSuitsTheKernel has to require that ARGB and RGB have the same R, G and B indices, not merely the same G, as well as indexA == 3. Where that fails, probably on Android, the caller's non-kernel path must still handle the pixels. The scalar tail must change to match: stride 4, blendChannel for the three colour bytes, and o[3] = 0xff. It covers n below the lane count and any remainder. Loads and stores stay unaligned with LoadU and StoreU.

The edge values matter. An above alpha of 0 gives remaining 256, so below comes through unchanged. An alpha of 255 gives remaining 1, which scales below to zero. Sums above 255 from non-premultiplied or rounding input must clamp rather than wrap, and the saturating byte add covers that.

Around the kernel, the header gets the new name and contract, compositeOverOpaque, and the dispatch export is renamed. The raster must make its target an RGB image with a word per pixel, through RgbxPixelData. It checks destination.pixelStride == 4 before it uses the kernel. I am also splitting render into drawCells and composite over an area, so the editor can composite only the painted region into a small cache-resident target. How the editor's paint and prepareLayers use this still needs working through.

Tests should check the following. The rendered image is still Image::RGB but with pixelStride 4. Its pixels equal JUCE drawing the layer over the expected cells. Drawn at an offset onto an ARGB window image, it copies pixel for pixel and leaves the window's own pixels beside it untouched. For the kernel itself, I want a comparison against blendChannel over every alpha value. It should cover lengths that are not a multiple of the lane count and confirm that byte 3 is always 0xff.